The opening usage comment of the crashstep test tool wraps its lines unevenly. Some lines run much longer than others, and one carries the whole clause about $KOBU_TEST_DRIVE. This makes the description of the erase, upgrade and backup modes hard to read in an editor and in review. The comment should be rewrapped to a steady width so it reads as one paragraph. Every word, step name and environment variable must stay exactly as it is, because people rely on this text to know which steps they can name.

The header comment is the only usage documentation for the erase|upgrade|backup mode. It lists the backup steps "backup-writing", "backup-disk-written", "backup-asks", "backup-renaming" and "backup-renamed". It says how $KOBU_TEST_FLOPPY, $KOBU_TEST_DRIVE and $KOBU_TEST_NEXT_DISK shape the run, that the process SIGKILLs itself once the named step has happened the given number of times, that it exits with 3 when the step never comes, and that "open" only opens the screen. The clauses in the middle of the paragraph have not been rewrapped to the width of the rest. As a result one line is far longer than the rest and others break early.

I am only reflowing the paragraph. I keep the wording, the punctuation and the order of the clauses. I am not splitting it into a list of steps. That would be easier to scan, but it would make this block look different from the "write" mode's paragraph below it, which is a plain "//" prose block. I fill each line close to the width the longest ordinary lines already use. I make sure no line breaks inside a quoted step name or a variable name, so a search for "backup-disk-written" or $KOBU_TEST_NEXT_DISK still finds it whole.

This is a comment-only change, so the behaviour does not change and there is nothing new for a test to pin down. The existing crash tests should build and pass as before. To check my work, I compare the old and new paragraphs with whitespace collapsed and expect them to match word for word.